When the command-line player connects to a stream, it trusts the title and station name the server sends. If those contain line breaks, tabs, escape sequences, bell or DEL characters, they reach the user's terminal as they are and can clear the screen or change the window title. They also end up in the names of the recording folder and file. The wanted outcome is that no such control characters appear either in what the player prints or in saved file and folder names.

As I understand it, the play command prints stream events such as reTitleChanged followed by the title, and with --record it saves into a folder under the music folder named after the station, as a file named "<station> @ …". Both values come straight from the server's metadata, so a crafted title or name passes ESC, BEL, tab, newline and DEL through to stdout and into paths. I'd rather strip the control characters once, where the title and station name enter the player, than escape them only at print time. That way the printed line, the folder, the file name and the later "saved <path>" line all agree on a single cleaned value. I'm dropping the characters rather than replacing them, so "A\nb" becomes "Ab". The printable remainder of an escape sequence, such as "[2J" or "]0;x", stays, which is harmless once ESC is gone.

The test puts ESC sequences, BEL, a newline, a tab and DEL into the URL's title and name. It expects the exact line "reTitleChanged Ab[2J - One". It also checks that the output holds nothing in 0x00–0x09, 0x0b–0x1f or 0x7f, with only the program's own newlines left. Finally it checks that the single saved file starts with the music folder followed by "BadFM]0;x/BadFM]0;x @ " and that the saved line prints that same path. One thing still needs a look: what happens when a name turns out empty after stripping, and whether the folder-naming code has a fallback for that case.